The MapView test file, like several other sources and tests, is not formatted the way our formatter lays code out. The trailing comments in the visible-rect case table sit at a wider column than they need. The covered-area check in the overlay tiling test wraps its MapRect argument across two lines, where it could stay on one. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

In TheVisibleRectFitsTheBoundsAndGivesTheZoomScale, each row of the cases table ends in a trailing comment: "already in proportion", "at most the world", and the others. All of these comments are aligned to one column that sits further right than the longest row needs. The formatter aligns trailing comments to just past the longest line, so it pulls them in by a few spaces. In OverlaysAreAskedToDrawTheTilesOfTheGridInSight, the EXPECT_TRUE on covered.contains wraps inside the MapRect braces. With the column limit the formatter uses, it prefers to break right after contains( and put the whole MapRect{...} on a single continuation line.

The other files in this sweep show the same rules at work. Short one-line function bodies collapse onto a single line, using-declarations are sorted, and some assignments break after the equals sign rather than inside a call. So this is a formatter pass, not hand tuning. I only apply its output here, rather than inventing my own alignment, so that a later format check finds nothing to change.

Nothing semantic moves. The case values, including the W-based rows, stay byte-for-byte the same, and so do the MapRect fields drawableFromX, visible.minY(), visible.maxX() - drawableFromX and visible.height(). The pendingRedraws expectation that follows also stays the same. The only thing to check is that the tests still build and pass unchanged, and that the formatter reports the file clean afterwards. No new test is needed, because the existing assertions already pin down the behaviour.